In the built dialogs, a label's mnemonic (Alt plus the underlined letter) only works when the control right after the label is enabled and visible. If that control is disabled or hidden, as the unit list, relay list or type list can be, pressing the mnemonic does nothing. A Windows dialog instead moves the focus on to the next tab stop after the label that can take it, wrapping round if needed, and selects an edit's text so typing replaces it. Mnemonics here should behave that way, because users of the original dialog expect it.

Today `setBuddies` walks the template and gives each label with an `&` in its text a Qt buddy: the next tab stop after it in template order. Labels without a buddy lose the mnemonic through `withoutMnemonic`, while labels marked `kStyleNoPrefix` are skipped. The buddy is fixed when the dialog is built, and Qt sends a label's shortcut straight to that one widget. When that widget is later disabled or hidden, the shortcut goes nowhere. The dialog manager does not stop there. It keeps going to the next usable tab stop.

I could re-point buddies every time a control's enabled or visible state changes. That would mean watching every control and would be easy to get out of step. Instead I keep `setBuddy` as it is, since that is probably what gets Qt to register the label's shortcut in the first place, and I install an event filter on each label that gets a buddy. The filter catches `QEvent::Shortcut` and decides the target when the key is pressed. It keeps the widgets vector, which runs parallel to `dialog.controls`, and a matching list of which rows have `kStyleTabStop`. From the label's index it steps forward modulo the size, skipping the label itself, and takes the first tab stop that `isEnabled()` and is not `isHidden()`. I use `isHidden` rather than `isVisible` so the answer depends on the control's own state and not on whether the window is showing. The filter always consumes the event. If nothing qualifies, the focus stays where it is, which matches a mnemonic with nowhere to go. I focus the target with `Qt::ShortcutFocusReason` because a QLineEdit selects all its text for that reason, as the dialog manager does. The filter needs an owner that lives as long as the dialog, so `setBuddies` takes the client widget as parent, and `buildDialog` has to pass `client` in. I also need `<algorithm>`, `<vector>`, `<utility>` and `<QEvent>`.

One edge case: the index lookup uses `std::find` on the watched object. That is fine because only labels from this widget list get the filter. The tab-stop flags are read from the template once. That is right because tab-stop style is fixed, while enabled and hidden change and are checked live.

A test should show a mnemonic moving past the disabled unit and relay lists and the hidden type list to the next usable control. Where the target is an edit, it should check that the edit's text ends up selected.